At startup the "SQLITE" provider slot stays empty, because no provider by that name is registered. SQLite access therefore only works through ODBC. A native SQLite provider should be registered and loaded into slot 1 at initialization, so SQLite databases can be used without an ODBC driver.

Right now InitDBProvider empties both slots, registers only kODBCProvider, and loads "ODBC" and then "SQLITE". The second load finds no registered provider by that name, so slot 1 stays nullptr. The header comment and the provider test both describe that empty slot as expected. I now have a native provider whose header gives kSqliteProvider and kSqliteProviderName. So I register it next to ODBC and load it by the constant rather than the literal "SQLITE". That keeps the name defined in one place. The name match is case sensitive, so "Sqlite" still has to return -1.

Other code depends on slot 1 being empty at startup. Tests that load another provider now have to unload "SQLITE" first. The startup test should pin slot 0 to ODBC and slot 1 to kSqliteProvider, and check that a second InitDBProvider call fails and leaves both slots untouched. The header comment needs rewording. Connection-parameter parsing also has to resolve a relative database file in the DSN column for this provider, leaving ":memory:" as it is. The engine list gains a "sqlite_native" entry that does not go through ODBC.